Today parlando-convert encodes the files named on its command line one after another, on a single thread. A large batch therefore leaves most of the machine's processors idle and takes far longer than it needs to. Wanted: encode several files at once, by default up to one per processor, with the user able to set the number themselves. Name collisions among the outputs should be caught as a usage error before any work starts, and an output folder the user names should be created if it is missing. A failing file should still make the command's exit status show failure.

Right now main parses the options and builds one StderrPrompt. For each file it copies options.common into an EncodeJobRequest, sets inputPath, and calls RunEncodeJob. Then it returns 1 if any file failed and 0 otherwise. Everything runs on one thread, so the wait grows in step with the number of files. The encode job now takes EncodeJobOptions (console, observer, outputPath, noClobber, stdin and stdout). It routes its reports through a thread_local current job and a ThreadConsole, so several jobs can run side by side on different threads.

So main becomes a coordinator. EnsureLocale has to run once on the main thread before any worker starts, because it probably sets process-wide state. Next, PlanOutputs settles every output path up front. Two inputs mapping to the same .ogg, or some other clash, is then reported through ReportUsageError with exit status 2 before anything is encoded. If the user gives an output directory other than "-", I create it with create_directories and stop with a message if that fails. The job count comes from options.jobs when it is positive, and from sysconf(_SC_NPROCESSORS_ONLN) otherwise. I clamp it to between 1 and the number of planned files, so there are never more workers than work. ChooseView takes the job count, verbose, and whether stderr is a terminal, because interleaved progress from many jobs needs a different display from a single job. RunBatch then owns the workers and the exit code.

Tests should pin down several cases: an output clash gives exit 2 with nothing written, and a missing output folder gets created. The job count never exceeds the file count. A failing file still yields a nonzero status, and a batch run in parallel produces the same .ogg files as one run serially.